When a config read fails partway, the log says only "Page read error: N/192" and then a verdict such as "Eeprom read error" or "Eeprom checksum error". A read that fails on a page past the settings even says "Eeprom read success." with nothing else. That leaves users unsure where the read stopped and whether the missing pages matter. After the verdict, the log should say plainly at which page the read stopped and that the device stopped answering. When the unread pages hold no settings, it should say which pages were skipped and that this is harmless.

Today `readPages` logs a page error and returns nothing, so `ReadConfig` knows only that the read stopped, not where. The fault tests show the result. A refused read logs the error verdict and then the re-detection line (`kFoundLine`, or `kNotFoundLine` after an unplug). A checksum fault logs only its verdict. A rejection at page 100 logs "Eeprom read success." followed by the found line. That last case is the most puzzling for a user: a page error shows up right before a success message, and nothing explains it.

The missing piece is the count of pages read. I'll have `readPages` return it: the failing page's index on an error, the full page count when every page reads. The caller then doesn't have to reconstruct it. With a `kFirstPageWithoutSettings` derived from `kSettingsEnd` and `kPageSize`, the caller can pick the explanation. For a failure inside the settings: "The read stopped at page {P}: the device stopped answering." For a failure past them: "Pages {P} to 192 were not read; they hold no settings." I'd rather use one returned number than a second pass over the image or a guess from the verdict. The verdict already depends on where the read stopped, so the explanation should come from the same number.

Ordering matters. The new line goes right after the verdict and before the re-detection line, so the found or not-found line stays last. The permission-denied case fails at the first page, which gives "page 1": the page is counted from 1, matching the "Page read error: 1/192" line above it. The unplug-on-first-page case follows the same pattern with `kNotFoundLine` last. Checksum and refusal cases both get the "stopped answering" wording. The past-the-settings case gets only the "not read; they hold no settings" line, after the success verdict.

In the parametrized test, the tails are shared across cases that fail at different pages (`kRefusedTail`, `kChecksumTail`). Spelling out each page number would multiply the constants. So I'll write the tail with a `{P}` placeholder and replace it with `param.page + 1` before comparing, keeping `kStopped` as one shared string. The standalone permission test spells the line out in full, since it has a fixed page.

The tests should pin down the exact text and position of the new line in every fault case. The rest should stay as it is: progress events remain "begin 192", the progress position is the failing page, unread pages stay zero, and the version box still shows only when the read counts as a success. I'll also check any other callers that read pages, such as the backup or verify paths, for whether they depend on `readPages` returning nothing. Their logs probably shouldn't gain this line unless they report read failures the same way.